The team editor only lets you type or pick a name for each of the four players. There is no way to say whether a player is a person or the computer, or at what level the computer plays. A team can therefore only be made of people. Each of the four players in the editor needs a visible, accessible choice of who plays them. The choice must start from the team's stored value and be saved back when the editor is confirmed. Then teams with computer players can be built and kept.

Right now TeamEditorDialog builds one row per player with three widgets: a label, the name box txt(i), and the "Выбрать..." button cmdName(i). TakeBoxes copies the team name and the four player names into model_ and nothing else. The model side is getting Kind(i) and SetKind(i, …) with a per-player PlayerKind array, but the dialog never reads or writes it. Whatever kind a team has would be silently reset to the default.

I am adding a fourth column with a combo box per player, named cmbKind(i). It gets an accessible name that includes the player number, so screen readers can tell the four apart. Its items come from the shared kPlayerKindNames list, so the wording matches the start window's player column. It is seeded from model_.Kind(i) through PlayerKindNumber. I read it back in TakeBoxes through PlayerKindFromNumber, next to the name, rather than wiring an activated handler. The dialog already collects every box only at confirm time, and "< Назад" must discard edits. The header needs a QComboBox forward declaration, and the class comment should mention the new choice. Tests should pin down three things: an opened editor shows the model's kind per row; changing a combo and confirming stores that kind; and backing out leaves the team's kinds untouched. The combo's index order depends on PlayerKindNumber matching the order of kPlayerKindNames, which is probably worth a check.